The in-situ floor listing shows each end's shear capacities (Vcu, Vsu) but nothing for a cantilever's root. Anyone checking a floor with a cantilever cannot see whether the root passes shear. Each cantilever end should list its root shear with a coefficient against that end's capacity.

Today the listing prints VcuIzq, VcuDer and Vsu and then moves straight to the M74 line. The calculation probably already finds a design shear at each cantilever root and compares it with the end's Vcu + Vsu, but that result is never printed. I plan to add one line per cantilever side, printed only when that side has a cantilever (VueloIzq or VueloDer > 0). Each line gives the root shear and its coefficient. When the coefficient is absent the line reads "Coef= -" rather than being dropped, so the row stays visible.

In this SI test with a first-span cantilever, the root sits at min(d, l − w/2) = 0.169 from the face. That gives 1.41923 × 0.2 + 0.64575 × (1.10 − 0.15 − 0.169) = 0.78818 t. Against the left end's 1.28262 the coefficient is 1.63, so the expected line is M2133 showing "7#88" kN and "Coef= 1#63", placed after M350. A rib test should also check that a right-only cantilever lists M2134 and leaves out M2133.